Saving the patient list to settings first deletes every stored patient value and then writes each entry one at a time. If writing fails or is interrupted partway, the stored list ends up emptied or half-written. The list should be replaced as a whole, and a failed write should leave the previous contents intact.

Right now `writeList` loops over `patientValueNames()` and calls `m_settings.deleteValue` on each name. It then calls `m_settings.writeText` once per patient, with a key of `kPrefix` plus a 1-based index and a value of caret-joined fields ending in "1" or "0" for `Collect`. Each of those calls is probably its own open, write and sync against the store. So any failure after the deletes leaves the registry without patients, or with only some of them. The collection-parameter saving in `CollectionSettings::SaveSelection` follows the same delete-then-write pattern, so I'm giving `SettingsStore` a `replaceTexts(deleted, written)` call. It opens the root once, removes the old names, sets the new values inside the group, syncs, and swallows failures.

In `writeList` I build the key/value pairs first and then hand them over together with the old names in one call. Key format, numbering and value encoding must not change. `m_lastWrite` is still set afterward. A test should check that a rewritten list with fewer patients leaves no stale higher-numbered keys. It should also check that an empty list removes all entries.